Under GCC, the runner's instruction handlers still compile their short value-copying loops into auto-vectorized code with overlap checks. The handlers have to keep those loops as plain, compact copies. The compiler options that protect the handlers should also rule this out.

Today OV_RUNNER_OPTIONS, on GCC but not clang, applies optimize("no-crossjumping", "no-gcse", "no-tree-loop-distribute-patterns") to the runner. That keeps each handler's ending separate with its own jump to the next handler, and it stops the small copy loops from becoming memcpy calls. It does not stop the tree vectorizer. The vectorizer can still turn those loops into vector code guarded by runtime checks for overlap between source and destination. For copies of only a handful of values that adds branches and size to every handler, which is what the attribute was meant to prevent.

I'm adding "no-tree-vectorize" to the same attribute list. I'm not using pragmas or rewriting the loops, because every other restriction already lives in that one macro. The definition becomes too long for one line, so I split it with a continuation. I'm also widening the comment to mention vector code with overlap checks. Clang still gets an empty macro. A check should inspect the GCC output and confirm that the handlers contain no vector loops with overlap guards and no memcpy calls.